Tests and other callers reach straight into the document's internals: its series object, its volume pointer and the panoramic lines stored inside the series. That ties every test to the document's storage layout, so the document cannot change how it keeps these without breaking callers. The document's state should be reached through its own accessors, and the 3D pane tests should keep checking the same behaviour that way.

Right now the 3D pane tests set the memory query through m_doc->m_series.SetMemoryQuery and check the volume through m_doc->m_pVolume. The drawing, line-command and app tests do the same, and the drawing and line-command tests also go through m_series.m_panoramicLines. These fields are public members of CHalvoraDoc. While that stays true, the document cannot hide or restructure them. I want the document to expose GetSeries(), GetVolume() and GetPanoramicLines() and keep the storage behind them. Other callers in the project probably need the same treatment, so I'll search for every remaining m_series and m_pVolume use.

In this file the change is mechanical. The test that refuses the volume still sets free memory to 1.0, still expects the caption "not enough memory: needs 3 MB, 1 MB available" and still asserts there is no volume. The test for the window that can't be made still waits for the volume to appear. For the polling in QTRY_VERIFY(m_doc->GetVolume()), GetVolume must return the live pointer each time it is called, not a snapshot. Its result also has to convert to bool. No new test is needed here. The existing assertions pin the behaviour, and they should pass unchanged once they go through the accessors.